IsFurnitureLine runs on every line of the chosen content, and most of those lines are already collapsed. Even so, it collapses and lowers each line into a fresh copy to read its label, and then lowers the same line a second time for the credit/prompt check. On long documents that is wasted allocation and copying on a hot path. I want lines that are already collapsed to be read without the extra copy, and each line lowered only once. For every line, collapsed or not, the furniture verdict must stay exactly as it is today.

Today LabelOf builds a new string through CollapseSpaceImpl and then LabelLower. It trims trailing ASCII colons, then one full-width colon, then trailing spaces. IsFurnitureLine calls LabelOf(line) to get the label. Further down it calls LabelLower(line) again to pass to IsCreditOrPrompt. So every line that reaches the credit/prompt check gets two lowered copies plus a collapse. The writer's lines are probably already in collapsed form, so the collapse pass mostly copies text unchanged.

My plan is to pull the colon and space trimming out of LabelOf into a helper that works on a string_view and only moves the end with remove_suffix. LabelOf then becomes collapse, lower, trim, and copy out once. IsFurnitureLine lowers the line once into `lower` and reuses it for IsCreditOrPrompt. If the line is already collapsed, the label is just the trimmed view into `lower`. If not, it falls back to LabelOf and keeps the result in a local string so the view stays valid. The view must never outlive `lower` or that local string. Both live to the end of the function, and `bare` and every consumer borrow from them.

The fast path is only correct if "already collapsed" exactly matches "CollapseSpaceImpl returns it unchanged". It also relies on lowering and collapsing commuting, so that lowering a collapsed text gives the same result as collapsing then lowering. I'll write IsCollapsed using the same primitives CollapseSpaceImpl uses: MayOpenSpace as a cheap pre-filter, InvisibleAt to reject any unseen character, and SpaceAt to find white space. A space is allowed only if it is a plain ' ', not at the start or end, and not followed by more white space. Tabs, non-breaking spaces, runs of spaces, and leading or trailing spaces all take the slow path. I still need to check that CollapseSpaceImpl really strips leading and trailing space and drops invisibles. I also need to check whether LabelLower can change byte length, or introduce spaces, in a way that breaks the commuting assumption. Any mismatch would quietly change verdicts.

Tests should hold the verdict steady across both paths. Take a line such as "Von:" and variants with a trailing full-width colon, with spaces before the colon, with doubled inner spaces, with a tab, with a leading space, and with a zero-width character. Compare IsFurnitureLine's result, and LabelOf against the fast-path label, for each. A direct check of IsCollapsed on each of these forms, plus the empty string (which counts as collapsed), would pin down the boundary.